Several test files each define their own copy of small helpers, such as turning a VexloChar string into a QString, and each starts up through the stock Qt test main. The copies have drifted: one `text` helper handles null and one does not. I want one shared helper set and one common entry point so every test behaves the same way.

tst_discovery has its own `text` helper in an anonymous namespace. It returns an empty QString for a null pointer and calls QString::fromUtf16 otherwise. The `table()` helper uses it to format each record as devType plus devName. The file ends with QTEST_GUILESS_MAIN. Other test files carry near-copies of the same helper. tst_exports has one with no null check, and tst_devinfo has one that takes a length limit. That drift is why the helper should live in one place. I'm replacing the local copy with a shared `vexloText` from a common support header. I'm also swapping the main macro for a project-wide VISTRO_TEST_GUILESS_MAIN from TestMain.h, so startup setup can live in one spot instead of in every test.

The shared `vexloText` needs to keep the null-pointer behaviour, because discovery records may carry a null devName. That matters for the trimmed output of `table()` when the name is missing. It probably also needs a bounded form for tst_devinfo. The `bytes` helper stays local because it is used only here. The existing discovery assertions should still pass unchanged, which checks that the shared helper gives the same output as the old copy, including for records with an empty name.